Older Flash movies store JPEG images as DefineBits tags. These keep their quantisation and Huffman tables in one shared JPEGTables tag, and each image often starts with a stray end-of-image/start-of-image pair. Such images should decode and fill shapes just like self-contained JPEG bitmaps do. Images from these older files must not come out missing or wrong. We also want a test that pins this behaviour, so that early-era content keeps rendering correctly.

The bitmap tests so far cover JPEG and lossless bitmaps with alpha, where each image carries everything it needs. A DefineBits tag (type 6) does not. Its data has no DQT or DHT segments and relies on the earlier JPEGTables tag (type 8). It also often begins with the marker bytes FF D9 FF D8, an end-of-image followed by a fresh start-of-image. A decoder handed only the DefineBits bytes cannot decode them. The bitmap path has to join the shared tables with the image data and cope with that stray pair before decoding. That part probably belongs in the parser and still needs a look, since I am not touching it here.

For the test I want a real, valid split rather than hand-written bytes. I encode a flat 16×16 picture with the existing jpegBitmap helper and cut it at the SOI. Then I walk the segments up to start-of-scan (0xDA). Each segment is routed by marker: 0xDB and 0xC4 go into a tables stream that begins with SOI and ends with EOI, and everything else stays in the image. An assertion that the tables stream exceeds 100 bytes guards against the split silently doing nothing. The DefineBits payload is character id 1, then the stray FF D9 FF D8, then the image without its own SOI.

The test places a bitmap-filled rectangle using that character on a white background. It checks that the centre pixel comes out near the source colour, with a tolerance of 16 to allow for JPEG loss. A missing or undecodable image would leave it white.